Today the reader keeps every line whole, so a file with one enormous line can use unbounded memory. That line is also validated as if it were normal. The reader should keep only the start of a line past a size limit and skip the rest to its end. Such a line should still be reported as an error: either it has more fields than its record allows, or one of its fields is longer than its size.

At present the line class takes whatever text the reader decoded, splits it at the bars and counts fields. Valida then takes the fast path whenever the count is non-negative, the bars tally and the identifier is known. Once the reader keeps only the first `limite` bytes of an over-long line, the text is only a prefix. A prefix could pass that fast path and be accepted as a valid record, so the line needs to know it was cut. I let Divide take a flag saying the text is only a start, store it, and keep long lines off the fast path so the rules run.

Two new rules run between the unknown-identifier rule and the delimiter rule, and both pass trivially for normal lines. The cut prefix is probably at least the longest possible record (TamanhoMaximoLinha, still to check). So either it holds more items than the record definition for its type has, or some field exceeds its size. The second rule reports the first oversized field and its value, and it always fails for a long line. A test should feed a long line of each kind and check which rule fires, plus a normal line unaffected.